The certificate checker has no way to accept three kinds of non-Hamiltonicity argument the solver is starting to produce. The first is a refutation of the colouring formula. The second contracts pieces that every Hamiltonian cycle must pass through whole. The third bypasses the sides of 4-edge cuts and proves the smaller graphs instead. Without them, results from these methods cannot be certified. Certificates should be able to contain `colouring`, `piece` and `bypass` steps. Each step should be accepted where it holds and rejected, at the right line, with a clear reason where it does not.

Today the checker's step dispatch knows frontier, relaxation, fragment, the witness leaves and the SAT parts, and nothing else. The test table in `EachStepIsAcceptedWhereItHoldsAndRejectedWithItsReasonA…` pins one accepted or rejected proof per row, giving the graph, the proof after the header, the rejected line and the reason. I want the new steps to enter through that same table, so every message they can produce is fixed by a row.

The need comes from the solver side. A colouring race refutes graphs of an even number of nodes with a text DRAT proof on the checker's own formula. Piece contraction and cut bypassing shrink the graph and hand the smaller graph to solve. Each of these needs a certificate step, or a solve result has nothing to write.

A fragment step could almost carry pieces, but it is built around a single 3-edge cut and three fixed edge pairs. A piece step contracts several node sets at once, and a bypass step yields several graphs per side plus the remainder. So I give the Fragment an optional owned `BranchState` and add a `kContracted` task. That task pushes a copy of the graph and reuses the `kLeaveGraph` bookkeeping, the same way fragment parts do. Its owed message is "a sub-proof of the step at line N". Colouring needs no sub-proof, so it sits beside relaxation, with its own part check that ends at an end line.

Colouring has four rows. The bowtie has 5 nodes and is rejected as odd. Petersen with an empty part must say the empty clause is not derived. Literal 31 must be out of range -30..30, and a part without an end line must be named.

For pieces I build Meredith's graph. It is the Petersen graph with spokes doubled, each node replaced by K(3,4), whose four degree-3 nodes carry its outside edges. Listing the three inner nodes of all ten blobs and then a 10-node frontier must be accepted. Contracting only two blobs leaves 58 nodes, so a 10-node order is wrong. A piece step with no following proof owes a sub-proof of line 3. I also need rows for a piece whose nodes reach 4 neighbours rather than 3, for an edge joining two nodes of I, for a node listed twice, and for an empty piece. K(3,4) itself contracts to fewer than 3 nodes and must be rejected. The truncated Petersen graph, with its triangle contracted back, must be accepted. The prism with a triangle contracted is Hamiltonian, so the frontier after it must report a Hamiltonian cycle.

For bypass I take the dot product of two Petersen graphs, which has a 4-edge cut. The side given with its four ports in the right order is accepted with its sub-proofs followed by the main frontier. Giving the ports in the wrong order makes the first sub-proof fail on a Hamiltonian cycle. Missing the last sub-proof owes line 3 at line 8. A side of only 3 nodes has 9 leaving edges, not 4, and two sides joined by edge 12-0 must be rejected. The solver's edge-cut path will write the piece body directly when it is complete, and that still needs checking against these messages.